Creating a new roster can leave a partial or empty header file behind when the write fails, for example on a full disk. That broken file then blocks the name from being used again. A roster's header should either exist complete or not exist at all.

Today CreateRoster opens the header RecordFile at `path` with RosterHeader::kSize and then calls writeHeader(). If the open succeeds but the write fails, the file already exists on disk, possibly truncated. CloseRosterFiles runs, and the function returns false with that stub still in place. The next CreateRoster with the same name probably trips over it, and the chooser lists it with a garbage hole count.

I'll encode CurrentHeader into bytes and hand the whole buffer to writeWholeFile(path, …). I'm assuming that helper writes atomically, or removes its output on failure; I still need to confirm that. NewRosterHeader(holes) still sets up CurrentHeader first, and the .bwj/.bwr cleanup before it stays as it is. I'm not opening the record file and deleting it on failure, because a crash between the open and the delete would still leave the stub. Since header_ is never opened here, nothing needs closing afterward. Still to check: any caller that expects header_ to be in some state after CreateRoster.

A test should simulate a write failure and assert that CreateRoster returns false and leaves no .bw5 file. It should also check that a successful create decodes to the requested NumberHolesMode.